A Return keypress can answer a question it was never meant for. When an operator presses Return to commit a value in an edit field, the keypress can reach a dialog button, and on the system page that could be the factory reset. A yes/no prompt should only be answered by a click or by Space on the focused button, and it should open with Cancel focused. Plain message and notice prompts should still close on Return or Enter. The aim is that an ordinary Return never triggers an irreversible action by accident.

The prompt dialog tests check the message text, the icons, the layout and the result of exec(). They click buttons directly and never send real key presses, so nothing checks which keys close a prompt. Type 2 is the question used for the factory reset, so its key handling matters most. I suspect that a button with default or autoDefault set lets Return or Enter accept the dialog whichever widget has focus, and that the question may open with OK focused. That needs a look in the dialog code and in the system-control and main-window forms.

I don't want to filter Return out with an event filter. That hides the behaviour instead of fixing it. It is better to give the question no default button and put the initial focus on Cancel. Then Return and Enter do nothing, and Space acts only on the focused button, which is the normal Qt behaviour. Message and notice prompts have a single OK, so they can keep accepting on Return. The same care is needed wherever a question opens from a form. Return in any edit should commit that edit and nothing else, and Return in the close question should pick Cancel. The other test suites cover those cases.

For this file I'll add a data-driven keys test. It shows the prompt, waits until the window is active, and sends each key to QApplication::focusWidget() so that focus really decides the outcome. A QSignalSpy on finished(int) records the result, with -1 meaning the prompt is still open. The rows cover Return on a message, Enter on a notice, Return and Enter on a question (still open), Space on the initial Cancel (0), and Tab to OK followed by Return (still open) or Space (1). Testing Enter separately matters because it is a different key code from Return.